The delete-data-files tests, like much of the code, reach straight into the screen context's public fields (`ctx.storage.paths`, `ctx.shell`) for file paths and the group table. Functions that only read or write a data file, such as the quote-list path, take the whole context. Everything is therefore tied to the full UI context, and the file layer cannot be used or tested without it.

The context should hand out narrower views: one for the open portfolio and its data-file paths, one for the home-level settings. These tests should use those views and behave exactly as they do now.

Right now each test in this suite finds its files by walking the context's members: `ctx.storage.paths.salesLog`, `copyDat`, `budgetDat` and `historyDat`. The quote list is found with `QuoteListPath(ctx)`, which takes the whole context. The sibling suites do the same kind of thing. The log tests pass `ctx` to `ReadSalesLog`, `AppendSale`, `AppendArchive` and `AppendPriceHistory`. The browse-history test reads `ctx.shell.groupTable`. So the public layout of the context is baked into every caller. Any file-level function that wants one path has to accept the full UI context, and through it the printer, the windows and the dialogs.

The context is moving out of `base/` into `view/`, together with `list_screen.h` and `printer_output.h`. Because of that move, the file routines can no longer depend on it. They should depend on a small portfolio object that owns the data-file paths, and on a home object that owns the quote list and the group table. The context then exposes `portfolio()` and `home()`, and the paths come from `portfolio().paths()` rather than from a public `storage` member. I prefer accessors over keeping the public fields and adding more of them. Accessors let the context hide how it holds these pieces, and they let the file functions name the exact thing they need.

In this file the edits are mechanical. Every `ctx.storage.paths.X` becomes `ctx.portfolio().paths().X`, and `QuoteListPath(ctx)` becomes `QuoteListPath(ctx.home())`. That means the quote-list path is probably a home-level path rather than one that belongs to a portfolio. I need to confirm that in the quote-list code before I rely on it. `DeleteDataFiles(ctx)` itself still takes the whole context, because it is a UI command that talks to the dialogs and the text window. Only the file lookups get narrower.

The behaviour under test must stay the same. Deleting a whole file still removes `sales.log` and leaves the newest deletion as the `.bak`, replacing an older one. Any "no" answer still leaves `copy.dat` untouched, with no `.bak`. A missing `budget.dat` still says "File does not exist, press  <ENTER>  to continue", rings one bell and writes no backup. Deleting one investment by name or by symbol still leaves `kHistory[1]` and `kHistory[3]`, with neither `.bak` nor `.tmp` left behind. It still issues only dialogs 550 and 520. The cases with no "yes" and no match must not touch the file's write time. When the quote list is missing, it is still created before the symbol lookup. One subtlety is worth checking: the test writes the quote list through `ctx.home()` while the command reads it through its own context. Both must resolve to the same path, or the symbol cases would start failing for the wrong reason.

Beyond this file, every caller of the old fields and of the old `QuoteListPath(ctx)` signature has to follow. That covers the capital-gains commands, the view-data-files and browse-history tests, and the log tests, along with the production code behind them. The fixtures probably need to build a context whose `portfolio()` and `home()` point at the temporary directory the tests already use. The include paths change from `base/` to `view/` wherever the context or the list screen is used.

No new assertions are needed. The existing ones should pass unchanged against the new accessors, and that is exactly what shows the narrowing is behaviour-neutral. The checks that matter most are the write-time comparison and the `.bak` and `.tmp` existence checks. They would catch a path that silently points at a different directory after the move.